The PackRec tests and the PackDataFile tests each set up their own temporary package database the same way, connecting a TPVData to a fresh Data/PackData.db. The PackRec tests also keep a private sample package and a field-by-field comparison that the other suite cannot use, so the export round-trip test builds a thinner record by hand and checks only a few of its fields. I want one shared package-library test setup that both suites use. Round trips should be checked against every field of the record, so that a field which gets dropped or corrupted shows up as a failure.

Right now the PackRec test file has its own fixture, PackRecTest. In SetUp it makes the Data folder under a TempHome, creates PackData.db by opening it with SQLiteCpp and running VACUUM, points data_ at it with PK_FileNameSet and asserts PK_Connect. It also has a Value helper that runs a query through PKDataConnection, a static Sample builder that fills every TPackageRec field, and a free ExpectSame that compares all of those fields. PackDataFileTest repeats the same five setup lines and owns its own home_, pk_ and data_. Its ExportedAndDeleteRecordsReadBack test builds a partial record by hand and checks only eight fields after reading it back.

So the database setup is duplicated, and the good sample and full comparison are stuck in one file. I plan to move the setup, Value, the sample builder and the comparison into a shared header, PackLibraryFixture.h, with a base fixture PackLibraryTest. The helpers get clearer free-standing names, SamplePackage and ExpectSamePackRec. In the PackRec file, PackRecTest then becomes just an alias for PackLibraryTest. That file's includes of PV_DMod.h, TestSupport.h, QDir and SQLiteCpp go away, assuming the new header brings in what it needs. PackDataFileTest derives from the base and calls PackLibraryTest::SetUp() before setting file_, and it keeps only file_ as its own member. home_ and data_ have to be protected in the base, because the derived suite uses home_ in SetUp and in Log.

I could make Sample a static member of the base, but the export test in the other suite should not need to reach into a fixture to get a sample record. Free functions in the header work for both suites. An alias is enough for PackRecTest because it adds nothing of its own. It also keeps every TEST_F name and test-ID unchanged.

Moving the export test onto SamplePackage changes what that test expects, so I need to be careful with it. It still sets SMTPart false so that value is exercised. The sample has Status 2, but PackReadAllDecals does not carry the record's own Status through, and the read-back record probably comes out with Status 2 from the import path. I set r.Status = 2 before comparing to make that explicit. The delete line now carries the sample's CreateDate, 45123.25, so the expected prefix changes from 45001.12500 to 45123.25000. The package name with a comma and embedded quotes stays, so the quoting check on that line still means something. The sample's PackData contains CRLF, quotes and the characters Ω and µ. That puts the Windows-1252 path through the text export too, and the full comparison should catch any loss there.

On the production side, the seven memo fields are copied in PackStrGet, PackStrDecode, PackInfoToBlob and PackInfoFromValue, and each copy lists them out by hand. I am replacing those with one MemoFields table of member-pointer pairs, kept in memo order, so the order and the set of fields live in one place. The round-trip test through the compressed memo, together with the seven-quoted-fields PackString test, has to keep passing to show the order did not change.

The tests should still check that a record written and then found compares equal on every field, and that an unknown name clears the record. The 79- and 80-character name limit and the empty-text storage rules should behave as before. The export-then-import round trip should now compare every field, not a subset.